Uploading a shard today means reading and parsing the whole file into records in memory before any of it is written to the dataset. A prefetched shard also has to be read to the end before its job can start. For large binary shards this holds the entire shard at once and makes storing wait on reading. Shards should be stored in pieces as they are read, with reading and storing overlapping. A shard must still be all-or-nothing: a bad vector near the end must leave none of its vectors stored, and the finish message must count every vector.

Right now `run_job` builds a `ShardRecords`, which pairs every parsed record with the text those records may point into. It gets one either from `prefetch_.take(job.id)` or from `shard_records(job)`, then calls `store_records` once with the full vector. The prefetcher's reader is a function that returns a complete `ShardRecords`, so `take` can only hand over a shard once the last byte is parsed. `BinaryRecords` already accepts bytes in pieces as they are decompressed, but it only gives them back through `finish()`. The whole record list, and the bytes behind any in-place float spans, are therefore alive together.

I want a feed in place of that pair: a queue of record batches that a reader fills with `add` and closes with `end`, and that the job drains with `next`. The feed also owns the text its records point into. The prefetcher should return a shared pointer to the feed as soon as the job asks for it, even while the reader is still adding to it. On the parsing side, `BinaryRecords` gets `take_ready()` and `ready()` so `read_shard` can pass on a batch once roughly `feed_batch_bytes` worth of vectors have built up. A piece that will not outlive its records is fed as not `staying`, so those floats get copied rather than pointed at. Formats that cannot be split just add everything in one batch.

I could store each batch in its own transaction, but that breaks the guarantee that a failed shard leaves nothing behind. Instead, `store_records` gets an overload that takes a `next` callback and inserts every batch inside one `Transaction`. It counts the rows as it goes and only builds the "Inserted N vectors" message and calls `JobQueue::finish` after the last batch. The existing vector overload becomes a wrapper that yields its records once, so JSON batch jobs keep their current behaviour. Stored batches are kept in `stored` so the row numbers can update the live dataset and graphs after the commit. The larger SQLite cache has to span all the batches, not be rebuilt for each one. So I open a `LargerCache` once, on the first batch of at least `kRowsAStatement` rows.

There are a few edge cases. An error in a later batch, such as a non-finite float, has to surface from `next` inside the transaction so that earlier inserts roll back. A shard of exactly one batch, or of none, must still finish cleanly. A float vector split across two pieces is copied as it is today. And the feed must stay alive until the live update is done, because the records' `arrived` spans point into it.

For tests, the service fixture should build its `ServiceLimits` with `feed_batch_bytes = 24`, which is three float32 vectors of dimension two per batch, so small shards really do get stored across several batches. One binary shard of five vectors whose last value is NaN should fail with "vector 5 holds a value that is not finite" and store none of its first four. Another of four vectors should finish with "Inserted 4 vectors". The dataset dimension then reads "(11, 2)", and querying {23, 23} should find id "10", which shows those rows went in with the ids expected.

The prefetch test needs reworking around the feed. Each reader adds one batch, waits on a gate, then adds a second. The test takes each feed, reads the first batch while the reader is still blocked, opens the gate only after "a" has yielded its first batch, and then checks the second batch and the end of the feed. That covers both overlapping with the read and taking a feed whose read has already finished.